On narrow customer cards, the balance chip gets only a fixed one-sixth share of the row. A long balance figure then gets cut off or squeezed. The balance should always show whole, and the name and address columns should give up the width instead.

Right now CustomerCardDelegate::paintBody takes the width left after the initial box and the three 8-pixel gaps, then splits it into shares of 2, 1, 2 and 1, each share being width * shares[i] / 6. The width of the balance chip's text is never consulted. When the card is narrow or the figure is long, the last part comes out smaller than the chip needs, and paintChip clamps the chip to the part's width, so the figure gets clipped. I'll switch to Card::shareWidths, giving it the full width, the same shares, the gap, and a minimum only for the last part, taken from Card::chipWidth(texts.balanceChip). That way the chip keeps its width and the name and address shrink.

The sale and product cards share the same problem and move to the same helper. That is why I'm using it here rather than patching this delegate on its own. One edge case: if even the minimums don't fit, shareWidths shrinks every width in proportion, so the chip may still be cut then. The x advance now uses widths[i] plus the gap. A test should cover two things. A long balance on a narrow card should give the last part at least chipWidth. With no shortfall, the 2:1:2:1 split should be unchanged.